Strip captions on the main window only respond to clicks today. Users want two more things. First, dragging a list from the list picker onto a strip's caption should hand that list to the strip. Second, right-clicking a caption should ask for that strip's list. A right click must never toggle the repeater. This matters so lists can move between strips and the competitor panel directly.

Today StripLabel just inherits QLabel's constructors. It overrides only mouseReleaseEvent and emits clicked with the button. The grid forwards a left click to m_monitor.lblStripClick. The old test shows a right click leaving suppressStripClick at 1, so the monitor probably sets that itself somewhere on a right release. I need a real constructor so the label can call setAcceptDrops. Drag enter, move and drop should accept only data carrying the picker's kListFileMimeType, so foreign drags are ignored. A rightPressed signal fires only when the right button is the sole button held. The grid then sets the suppression and emits stripListRequested(slot). On the matching right release I call lblStripClick only while suppression is nonzero, so that release just clears its own suppression instead of toggling the repeater.

StripGridView gets two signals, listDropped(int) and stripListRequested(int), so a transfer view in the main window can act on them. The test should press right, see suppression at 1, release, see it back at 0, and check that one request arrived carrying slot 1.